When a text title has to go through a transform, for example when it is shrunk into a preview, the whole text box is drawn into a scratch picture and the entire box is resampled, even when the glyphs cover only a small part of it. That wastes time on transparent pixels. The title should cost only as much as the area its glyphs cover. The output must stay pixel-for-pixel the same as drawing the whole transparent box and warping it.

Right now `drawText`, whenever it can't composite the layer straight onto the canvas, allocates a `ScratchPixmap` the size of `p.width` by `p.height`. It clears it, composites the layer into it, and hands it to `place`. Most of that picture is transparent, yet the warp filters every pixel of it. My plan is to size the scratch picture to the layer's rectangle intersected with the box, and return early if that is empty. I grow it by a margin that covers the resampling filter's reach, so that pixels near the edge sample the same transparent neighbours they would have seen before. I estimate the reach from the transform's scale, using the hypot of each matrix row divided by 65536. I clamp it below by 1/64 and above by 1, take 2 divided by the smaller scale, round up, and add 2 for slack. Then I clip the grown rectangle back to the box.

`compositeLayer` needs a way to draw into a pixmap that stands for only part of the picture, so I give it a `Point at` that defaults to the origin, and existing callers don't change. Because the picture no longer starts at the box's origin, I can't use `place` as it is. Instead I call `drawWarped` directly with a translation by the covered rectangle's top left, concatenated with `p.transform`, and I build the `ClipRegion` from `p.clip`. A test should shrink a title to 2/7 and check that every pixel matches a whole-box `drawWarped` reference, and that the title still shows.